Watermark pictures and other large drawings cannot exceed what a single cairo image surface holds per side. A picture that is too big should still be faded, filtered and placed. It must come out pixel for pixel as it would through the surface drawing path.

Today fading a picture by alpha, with or without a pixel filter, happens only through DrawSurfaceReplacing and DrawSurfaceFiltered. Both work surface to surface. The per-pixel arithmetic lives in lambdas inside those functions: premultiplied scaling, or unpremultiply, scale alpha, filter, then re-premultiply. Because of that, anything bigger than cairo's side limit cannot be faded at all. I want that limit named in the header as kMaxSurfaceSide (32767), so callers can split drawings into pieces using Surface's origin. I also want a row-level fade that needs no surface. It works on straight words in place, so the bitmap code can fade a FreeImage picture line by line.

I'll lift the two lambdas into shared helpers, ScalePremultiplied and FilterPremultiplied. FadeStraightRow then premultiplies each straight word, applies the same helper, and converts back. Reusing the premultiplied round-trip, rather than writing straight-domain math, is what keeps rounding identical. A test should cover every alpha value with awkward colours, several fade levels (0, 1, 77, 128, 254, 255), and both no filter and SwapRedBlue. It should compare against reading back a drawn surface.